Two test files each carry their own copy of the same fork-and-reap steps, used to get the number of a process that has already ended. The copies can drift apart. These tests want one shared way to get such a number, with the same checks in both places.

Today, this data-driven test and a similar one in another test file each fork a child that calls `_exit(0)` at once. They then `waitpid` on it and verify both the fork and the reap inside a single `QVERIFY`. The reaped pid then fills `$DEAD` (or `DEAD` in the other test). Both files pull in `sys/wait.h` only for this. The logic is the same in both, so I am moving it into the shared test helper file that already has `writeFile` and `writeFileIn`. There it returns the pid as a `qint64`, or -1 if fork or wait fails, and each test just checks `dead > 0`.

I keep the -1 sentinel instead of asserting inside the helper. `QVERIFY` has to run in the test function to fail it properly. Going through fork and waitpid still gives a pid that really existed and has now ended. The pid could in principle be reused, as it could before. Both test files drop `sys/wait.h`. The helper's source file gains `sys/wait.h` and `unistd.h`, and its header gains a declaration with a comment. The existing kept/removed data rows already pin the behaviour.